`quorctl show --format csv` and `--format json` build the whole output in memory before writing any of it. With large record files this holds every formatted record at once and delays the first byte until the end. The CSV and JSON records should go out as they are produced, in pieces. Scripts and tools already parse this output, so the change must keep it identical byte for byte in all three formats: text, CSV and JSON. A test should prove that.

Right now DataCsv joins every CsvOutputLine into one string. DocumentJson collects each record's JsonObject into a vector and wraps the whole document in a single JsonObject with a trailing newline. Only then is anything written. Peak memory and time-to-first-output therefore grow with the record count. I want WriteDataCsv and WriteDocumentJson to push pieces through a small StdoutStream. It buffers up to 64 KiB, flushes through WriteStdout, and reports failure so the loops can stop early. The JSON side is the delicate one. I have to emit the head members, then `"records":[`, then comma-joined records, then the tail, and it must match what JsonObject and JsonArray produced before, including separators and the final newline.

The risk is a silent byte difference, such as a missing comma or different escaping, so the test has to be exact. I'll save the current writer's outputs as golden files for generated files of types 1, 4 and 6, which have 2, 6 and 14 columns. Each file gets 150 records at 120-second intervals, starting at 1729983600 with a fixed seed. That start sits just before the autumn clock change, and I run with TZ set to the Central European rule. The time column then crosses the ambiguous repeated hour, which is exactly where formatting could diverge.

The JSON golden embeds the file path, but the test writes into a fresh temp directory. So I'll rewrite the `"file":"name"` member to the real path before comparing. The comparison uses == rather than EXPECT_EQ so a mismatch doesn't dump kilobytes. The golden directory still needs wiring into the build, probably as CLI_GOLDEN_DIR.